The fake port I/O used by the tests logs a port read only as "R <port>", with no value. It also logs the read before it knows what it returned. So a test cannot see what the driver actually read back from the status port, and reads cannot be decoded into bus cycles the way writes can. Every read entry should record the byte that was returned, just as writes record their value.

Today `access` takes a `withValue` flag. Writes pass true and get "W port XX". `fakePortIn` passes false and logs "R port" before it pops the next status answer, so the log never holds the byte handed back to the driver. I want every entry to use the same "kind port hex" form. That lets a log line be parsed back into a port call and fed to the bus-cycle decoder. The new log-based `busCycles` helper in the shared test code relies on this, because it parses each entry back into a port call and passes non-port entries such as the driver's "D 10" delay lines through unchanged. So I drop the flag and always format with %02X of `value & 0xFF`. In `fakePortIn` the log push has to move after the answer is taken from `statusAnswers`, so that it records `answer`. When the queue is empty that is 0x00, logged as "00".

`portAccesses` only filtered W and R entries out of the log. The tests now read the whole log, delays included, so the helper probably has no callers left. I still need to check that before removing it and its declaration. Any expectations that spell out a bare "R 889" will need the value added. A test should pin down that a read logs the popped status byte, and that an empty queue logs 00.